A save name that ends in a blank, such as "config.cfg ", is turned down with the general "Invalid filename" message. A name like that is probably never meant, and the user is not told why it fails. The refusal should say plainly that a file name cannot end with a blank.

In this test file, the hostile case "a trailing blank on a config's name" saves under "config.cfg " and expects the refusal "Invalid filename". The existing config.cfg has to stay byte for byte the same. The name check, fileNameRefusal, already gives specific messages for names with folders and for names that start with - or +. I am adding one more check: a name whose last character is a space gets its own refusal text, "File name cannot end with a blank". Once that check exists, this case is turned down by the new message and no longer by the generic one, so I change the expected text here to "File name cannot end with a blank".

The setup and the check that config.cfg is left untouched do not change. The typed-name tests need updating too. A name of only blanks and a name with a trailing blank should both give the new message. A name with a blank in the middle, like "my nick.cfg", should still save into id1.